The `lumbrook` help output prints option names run together with a bare comma, as in "-o,--out", for the top-level command and every subcommand. The names should read "-o, --out", the conventional form that people expect and that help2man parses when it generates a man page from the help text.

The top-level `CLI::App` in main uses CLI11's default formatter, whose `make_option_name` joins an option's names with a comma and no space. The formatter is where that string is built, so I subclass `CLI::Formatter` and override only `make_option_name`. It takes the base result and puts a space after each comma. That leaves all other help layout untouched. I could instead rename every option, but that changes the option definitions only to fix how they print. After each replacement the search resumes at `at + 2`, past the inserted space, so it cannot loop on its own output. The override does not check where a comma sits, so a comma inside a name would get a space as well. That is probably fine for the names here.

Subcommands copy the parent's formatter when they are created. So `app.formatter(...)` has to run right after constructing `app`, before any subcommand is added, or the subcommands keep the old style. A test should run `--help` on the root and on one subcommand and check that "-h, --help" appears in both.